A spooled upload is received by passing a data stream and, separately, the raw socket descriptor to poll. The two can drift apart: the caller must keep them in step, and a wrong descriptor makes the spool wait on the wrong socket. Receiving should take only the stream and poll that stream's own socket.

Today Spool::receive takes a DataStream for reading and a separate data_fd. It puts data_fd in the first pollfd next to control_fd, watches both, and times out when the connection stays silent. The descriptor is always the stream's own socket, so passing it separately adds nothing and only gives callers a way to pass the wrong one. I'll have receive take a NetStream and poll source.fd(). That is narrower than DataStream, but NetStream exposes its descriptor, and the spool needs one to poll.

The change itself is small. The declaration and its comment lose the mention of `data_fd`, and the definition builds its pollfd from the stream. Every caller of receive needs a look so it passes a NetStream and drops the extra argument. The control_fd handling stays the same: it is still ignored once watch_control is cleared, and the timeout and Interrupted paths stay the same too. A test should feed data through a real socket pair and confirm that it completes, that the timeout fires when the socket is silent, and that on_control returning true gives Interrupted.